The comments in the settings-groups header read like a copy of the settings file format and the implementation. They quote section and key names, the literal Russian caption with its shortcut, and details such as case-insensitive matching. A reader who wants to know what each function is for has to decode file keys first, and every wording change in the file format or caption risks leaving the header wrong. The header should say in plain terms what groups are and what each entry point does for the user, the same way the other shell headers are being reworded.

Right now the header describes groups as "alternative settings files" and explains each function through the storage it touches. LoadSettingsGroups is described by the [IniFiles] "Groups" key. ChooseGroupByExtension is described through ".Mask" and ".File". ChooseSettingsFile is described as mode "start" and falls back to "LastGroup". GroupMenuCaption quotes its exact output string, and WriteLastGroup names the key it writes. This is accurate as a record, but it says how the code works rather than what it is for. The caption string especially belongs to the implementation and its tests, not to a declaration comment.

I'll rewrite each comment around its purpose. Groups are several settings files for one program, for example one for web pages and one for texts, and the kind of document opened decides which file is in use. For each function I keep the rules a caller depends on. The first group meant for the extension wins, otherwise the main file is used, and a group with no file is never chosen. At start, the command-line document decides the group; with no document, or for a report, the group from the last close is used. On open the result is the group to switch to, or nothing when the current one fits. The submenu lists the main file first, then each group that has both a caption and a file. Finer points such as case-insensitive matching, and the rule that LastGroup is written only when groups exist, I leave to the implementation rather than repeat them.

Only comments change here. Signatures and struct fields stay the same, including the field comments on GroupChoice::path and GroupMenuItem::file. No caller needs touching and behaviour does not move. No new test is needed, and the existing tests of choosing, the menu and the caption should keep passing unchanged.